When a file is refused on open, the only explanation the editor control gives is an English clause. That is not enough for the document to choose a proper Japanese message for each cause: damaged rich text, a NUL character, or bytes that match no encoding. The refusal should carry a machine-readable cause along with the byte offset and the clause.

Today `RichEditCtrl::StreamIn` fills a `std::string` with a clause. For plain text it copies `decodeError.message` out of a local `Cp932Codec::Error` and drops that struct's offset. For rich text it writes "not rich text that can be read" or "no rich-text reader". Callers cannot tell the causes apart without matching English text, and the resources are moving toward shown text being Japanese. `Cp932Codec::Error` already holds the offset and the message, so I'll give it a `FileReason` field that defaults to `NotInAnyEncoding`. `Fail` will take the reason, and `FailNul` will pass `NulCharacter`. `StreamIn` then takes the Error pointer and passes it straight to `DecodeFile`. The rich-text branch sets offset 0, its clause, and `DamagedRichText`.

The call sites with a `std::string` need updating too. In `CRichDoc::OnOpenDocument` the local becomes an Error, and its later use still needs a look. The benchmark should print `error.message`. The tests should pin `DamagedRichText` for a bad RTF and `NotInAnyEncoding` for the broken UTF-16 case. They should keep the "UTF-16" substring check and confirm the text is untouched.